Red and Black, Sultan, Strategy, Terrace and Shamrocks appear in the solitaire menu only as placeholders. Their type registration in this file is only a comment, so these games cannot be played. Each game's data already defines its options, piles, stock and reserve counts, texts and rules. What is missing is a working game behind each menu entry, and the engine needs to know each type. Each of the five should be selectable and playable like the other finished solitaires, and should appear in the same place in the list as before.

In this file, GameTypesRegister calls ReflectionRegister for every finished solitaire, and the unfinished ones are left as comments. The comment "// StrategySolitaire" sits between Colorado and Yukon, and "// RedAndBlackSolitaire" sits after Yukon. Sultan shares a comment line with FourFreeSolitaire. LaBelleLucie, Shamrocks and Terrace share another line. The minigame registry elsewhere still points these five at MinigamePlaceholder objects. As long as a game is not registered for reflection, its script data probably cannot be matched to a concrete class.

I will add the five game classes and then replace their placeholders in both registries. Here that means including the five headers in alphabetical order with the others. Each comment becomes a real ReflectionRegister call in the same spot, so the order stays as it was. The combined comment lines have to be split: FourFreeSolitaire and LaBelleLucieSolitaire remain as comments because they are still placeholders. I could put the new calls in a separate block, but keeping them in place makes it easy to check this list against the MinigamesRegister order, which swaps in StrategySolitaire::instance and the others at the same positions.

Red and Black, Sultan and Terrace use a talon. StockCardsTurn will take the talon as its default pile type, so callers can say "turn count cards" without naming the talon. A test should check each game's data file against the class assumptions. It should check that each inherits TraditionalSolitaire, and the option names and defaults, such as Shamrocks' OnlyAcesStart being on and Strategy's SixTableaus being off. It should check the pile lists with foundations first and the tableau counts. Red and Black and Sultan should have a reset button, while the other three should not. The counted stock and reserve piles need checking too. Finally, rule options should require a minigame restart, while ShowPlayableCards and ShowHelpLabels should not.